The X11 test helpers can click, press single keys and read class hints, sizes and transient-for links. They cannot press a key while a modifier is held, such as Shift plus a key. They also cannot locate an application's top-level window by its title. Tests of maximise and restore behaviour need both, so they can drive the window and find it afterwards without a window manager running.

The helpers already have XPressKey, which fakes a press and release through XTest and then syncs. There is no way to hold a modifier down around that press. To find a window, tests today would have to walk the tree themselves. Without a window manager, the top-level windows are simply the root window's children. So I can query the root's children with XQueryTree and compare each child's WM_NAME, read via XFetchName, to the title. I only accept a child whose map_state is IsViewable, so an unmapped leftover with the same name is not picked. Every result from XFetchName and XQueryTree goes through XFree, and null pointers are handled. A query that fails returns 0. I also expose ReadName on its own, returning an empty string when WM_NAME is absent.

For the chord, I turn the modifier keysym into a keycode and press it. I reuse XPressKey for the key itself, then release the modifier and sync. Both declarations go into the header. A test should confirm that a shown window is found by its title, that an unmapped one is not, and that a Shift chord reaches the application as a shifted key.